The strip tools tests have three separate cases for the axis, title and grid dialogs, and each one loads its own host just to open one dialog. They all check the same behaviour: a dialog applies at once and Cancel restores. They should be one case on one loaded host, with a comment saying what each dialog has to prove, so the suite is shorter and easier to read. Coverage must stay the same.

Today AxisDialogRestoresTextThatIsNoNumber, TitleDialogCancelRestoresFourTitlesAndSixFonts and GridDialogOffersTheChartsScalesOnly each build a fresh TLoadedHost. Loading a host is probably the costly part, and the three bodies share the same idea. So I keep one TLoadedHost, rename the case DialogsApplyAtOnceAndCancelRestores, and run the three parts one after another. The leading comment carries what the old names said: the axis dialog puts back text that is no number, the title dialog restores four titles and six fonts, and the grid dialog offers only the chart's scales. I am merging, not adding a fixture, because the other suites are being merged into single cases in the same way.

The risk is that the later parts now run on a host the earlier parts changed. After the axis part, ViewXGap is 4 because it was confirmed with BitBtnOK. The title part checks only titles and that font colours are not clRed after Cancel, and the grid part checks that ComboBoxScale has 2 items. None of that should depend on the X gap, but it is worth confirming. The TFontDialog test responder set for the title part stays active while the grid dialog runs. I still need to check whether the grid dialog can open a font dialog, and whether the responder is reset at the end of the test. Every existing assertion stays the same, so the merged test should pass exactly when the three old ones did.